The master-data forms each assemble their own SQL strings inline. The company form's record source (companies joined with their logos, ordered by name) is built that way too. Those statements are scattered and hard to review or reuse. The company form's query should live with the other master-data queries and return exactly the same rows and order.

Right now frmEMPRESAS::formLoad concatenates three string literals into one SELECT. It selects EMPRESAS.* with EMPRESAS_LOGOS.LOGO_EMPRESA via a LEFT JOIN on COD_EMPRESA, orders by NOMBRE_EMPRESA, and passes the result straight to loadRecordSource. The contracts forms are getting the same treatment. Their inline queries and the local literal helpers around clsCSQL's Conv_String give way to functions in a shared masterdata header, ConsultasMaestros.h, under the consultas namespace. The company form should follow the same pattern so that every master-data query lives in one place.

I'll include ConsultasMaestros.h and call consultas::empresas(), which takes no parameters because this query has no WHERE clause and needs no quoting. The text must keep the LEFT JOIN, so that companies without a logo still appear, and it must keep the ORDER BY on NOMBRE_EMPRESA. A test should pin the returned string, or at least confirm that the form still lists all companies, including those with no logo, sorted by name.